When a user picks or loads a profile file that is not valid JSON, the parser's complaint (line, column and reason) always comes out in English, even when the window runs in German. Profile reading should word that refusal in the window's language, as the other profile messages already are.

Today FromText in the profile JSON header takes only the key name table and the text. It hands the text to JsonParser::Parse without a language, so a malformed document yields an English "line N, column M: reason" message. ProfileBytes calls FromText for anything LooksLikeJson accepts, and ChosenProfileBytes already takes a `language` for its own "not a configuration" refusal but does not pass it on to ProfileBytes. The result is a German window showing an English parse error in the middle of German text. The parser is gaining a language argument and words its failures per kind, so the fix is to thread a Language through FromText and ProfileBytes.

I default the new parameter to Language::kEnglish instead of making it required. Callers that have no window language, such as tests and command-line paths, then keep working without edits. FromJson takes no language because it gets an already parsed document. Its field errors like "brightness: …" stay as they are for now. ChosenProfileBytes forwards its `language`. The same threading happens in AutomationRules and LoadLibraryProfile. A test should feed broken JSON through ChosenProfileBytes with German and check that the message is German. It should also check that the English default still gives the English text.